A media pane's metrics overlay remembers only where its top-left corner was dragged, not how big it is, so a window keeps an incomplete picture of where each overlay sits. Each window should remember each overlay's full placement, corner and extent, while resetting overlay positions still affects only the invoking window.

Today a document window's overlay_positions maps a pane id to an OverlayPosition: an x and y for the overlay's top-left corner, in points from the top-left of the pane's body. It is declared beside MapPaneView in the header for per-window view state. Since the placement describes what the presentation layer draws, I am replacing it with a present::OverlayPlace that carries four values, probably a corner plus a width and height. I am dropping OverlayPosition and the OverlayPositions alias from that header and narrowing its comment to cover only map panes. I prefer one type owned by the presentation side over a second struct with the same fields that would then need to be kept in sync.

The window's overlay_positions member needs its type changed. Every place that reads or writes an overlay's placement probably needs a look as well. OverlayPlace must support equality so the test can compare it. The reset test should set a full four-value placement in both windows. It should then check that ResetOverlayPositions clears only the invoking window's map. It should check that the other window keeps its entry with all four values intact. Finally, it should check that a reset with no window of its own leaves that one entry in place.